Zooming the signature chart only works by dragging a rectangle, and a right click always throws the whole zoom away and jumps back to the full view. Users who refine a view in several steps lose all of it when they only wanted to undo the last step. The mouse wheel should zoom in and out about the pointer, keeping the angle and load under the cursor fixed. A right click should step back one zoom at a time, and only then return to the full view. A single turn of the wheel should count as one step, and zooming out past the full view should land on the full view.

Today SignatureChart zooms in two ways. zoomTo animates to a dragged rectangle and sets m_zoomed. A right-button release calls resetZoom, which animates back to fullView. No earlier views are remembered, and the wheel is left to QChartView's default handling. Stepping back needs a stack of earlier views. I would push the currently shown view in zoomTo, clear the stack in resetZoom, and have the right-click release call a zoomBack that pops and animates to the previous view, or resets once the stack is empty or its top entry is "the full view". I store that entry as an empty optional rather than a concrete range, because the full view follows the curves as points arrive, and a frozen rectangle would go stale.

The "shown" view is subtle when an animation is running. If a drag-zoom is still animating, the view the user has committed to is the animation target, not the current frame. So the pushed entry should be m_zoomTarget when the timer is active and the animation ends zoomed, and currentView otherwise.

For the wheel, I stop any animation and take the value under the pointer with valueAt. I then scale each edge's distance from that point by WheelStep to the power of minus notches, which keeps the point fixed on screen. Wheel steps apply immediately instead of animating, since animating each notch would feel sluggish. I still emit zoomSettled so listeners update. Events outside the plot area, or with less than a full notch, go to the base class.

There are edge cases. Zooming out until the new view covers the full view on every side resets instead, and because resetZoom returns early when m_zoomed is false, I set m_zoomed first so the reset actually runs. To make one continuous turn count as one step, I push history only when at least 600 ms have passed since the last wheel event, or when the history is empty. This timestamp-based grouping is simpler than tracking scroll phases, which many mice don't report. TrendChart gets the same behaviour for consistency, and its history must also be cleared when the axis or strokes change, because stored ranges are in the old units.

The test drags a zoom, waits for it to settle, and then sends two one-notch wheel events at a fixed point via sendEvent on the viewport. It checks three things: the span shrinks by WheelStep squared, and both the angle and the load under the pointer stay within a hundredth of the span. One right click must then return to within 1e-6 of the dragged range, which proves the two notches formed one step. A second right click must land on the full view, 0 to 200. Finally, one notch in followed by three notches out must end unzoomed. A mirror test goes into the trend chart's tests.